The failure-table network test runs every case under a one-second overall time limit, though only one case depends on a time-out. On a slow or loaded machine, ordinary answers can hit that limit and fail as spurious network errors. The test should stay reliable without becoming slow.

Right now `client.timeoutCapMs` is set to 1000 once before the loop over `cases`. Only the "stall past the time-out" case needs a short cap, since its reply is delayed by 10s and must end in CURLE_OPERATION_TIMEDOUT. Every other reply gets the same one-second budget, so TLS setup on a busy machine can push a normal answer past it. That case then reports "network" in place of its expected status.

I'll choose the cap inside the loop from the reply itself. If `c.reply.delay.count() > 0`, I use 800 ms, well under the 10s stall. Otherwise I use 10000 ms, which gives normal answers plenty of room. This is better than a single middle value, which would either slow the stall case or still squeeze the others. A future case with a short delay meant to succeed would wrongly get the 800 ms cap, so I'll note the intent in a comment. The fixture's default caps and other tests probably need the same loosening, which I still have to check. The test should still expect the exact timeout message for the stalled case.